The comments in the read-back constructor no longer match the newer read-back design and are hard to follow. The huffyuv remark is garbled. The note on the decoder's opaque tag speaks only of copies made by frame threads. They should say plainly why frames are spread across several decoders and what the tag is for, so later readers are not misled.

The constructor sets `intraOnly_` from the codec descriptor's intra-only property, asks `readerThreads()` for a lane count and gives each lane its own decoder context. It sets `opaque = this` on each context so the log watch can tell which reader a message comes from. The comment above `intraOnly_` tries to say that taking packets in turn across decoders helps JPEG, which has no threads of its own. Its huffyuv clause ("huffyuv's frames each to another frame thread cost more") is so tangled that it barely reads. I want it to say that spreading the work keeps pace for JPEG and costs less than frame threads for huffyuv, which does have them.

The comment on `opaque` says the tag survives in "the copies its frame threads make". That ties the tag's purpose to frame threading. The reader header now describes one decoder per core rather than one decoder with frame threads. The tag's real job is to mark our own context and any copy FFmpeg makes of it, so I reword it that way. This is a comment-only change in this file and behaviour stays the same, so no new test is needed. The existing read-back tests should still pass.